The colour palette only works with a mouse. Someone who uses the keyboard can tab to it but cannot move to a colour or pick one, and a screen reader has nothing to say about what is under the cursor. The palette should be usable from the keyboard. The arrow keys should move a visible point across the picture, Shift should make the steps finer, and the point should never leave the picture. Enter, Return or Space should pick the colour there, just as a click does. The colour under the point should be announced. This matters for anyone who cannot use a pointer.

Today the palette's PictureBox emits `pressed` only for a mouse press, with the point in the picture. So keyboard support has to end in that same signal. If it does, whatever already handles a click on the palette gets the same call from the keyboard, and nothing else in the form needs to know where the pick came from. I do not want a second signal or a separate keyboard path. The form's wider accessibility work gives the palette the accessible name "Colour palette". The box itself still has to describe the colour under its marker, and its accessible description is the natural place for that.

The behaviour I want is a marker that starts at the centre, which is (72, 37) for the palette image. Each arrow moves it four pixels, or one pixel with Shift held. It clamps at the edge: forty presses of Left should leave it at x 1 and go no further. Enter, Return and Space emit `pressed` at the marker. The arrows alone must emit nothing, because just moving the marker should not change the chosen colour. I expect the box to need a way to report its marker position and the colour at a given point, so that the description can be checked against the picture.

The test is data-driven, using the `columns`/`cell` helpers from TestSupport. Each row sends a sequence of key combinations and records every `pressed` emission. It then compares that record with either nothing or exactly one expected point, which catches both missing picks and extra picks. The rows cover Space at the start position, four-pixel steps ending in Return, a one-pixel Shift step ending in Enter, clamping at the edge, and arrows with no pick. After every sequence, the test checks that the accessible description ends with the name of the colour under the marker.